Today JPEG is always written at a fixed quality and WebP is always lossless, with no way to ask for anything else. Users want to choose a quality for the lossy formats. Asking for a quality with a format that has no such setting should be caught rather than silently ignored.

The encoder table pairs each extension with a size check and an encode function. None of the encoders accepts a quality today. JPEG hardcodes 90 in jpeg_set_quality, and WebP always applies the lossless preset. I am giving every encode function an int quality. A sentinel, kFormatQuality, keeps each format's own default, so JPEG still gets 90 and WebP stays lossless and exact. Only JPEG and WebP act on the value; the others, TIFF among them, ignore it.

The caller still needs to know which formats honour a quality, so I am adding a bool to each table row: true for .jpg, .jpeg and .webp, false for the rest. A flag in the table keeps "one file and one row" per format. It also spares every lossless encoder from having to reject the value itself. The ImageEncoder struct needs the new field, and whatever reads the table must pass the quality through and probably check the flag first; both still need a look. Tests should pin down three things: the sentinel gives the old JPEG output and an exact lossless WebP, an explicit quality changes the JPEG and WebP output, and a quality asked for PNG is reported rather than dropped.